The image fuzz harness still drives the ESC/POS raster through the imaging codec namespace, with the dither setting carried inside the row-streaming options. Dithering is a printer concern, not a decoding one. The harness should follow the printer-side API that takes dither separately, while still comparing every streaming variant with the whole image.

Right now checkRows builds its reference with imaging::codec::appendWholeImage. It then runs imaging::codec::appendImageESCPOS over four StreamOptions variants: the defaults, maxInflated 0, maxInflated SIZE_MAX, and fast false. Each variant repeats `.dither = dither`. That puts an ESC/POS choice into the options that StreamRows reads. StreamRows only decides how rows are decoded, and its doc says the rows come out the same bit for bit whichever way is taken. The raster stream test already calls escpos::appendWholeImage, so the harness is the part still using the old spelling.

I am moving the harness to escpos::appendWholeImage and escpos::appendImageESCPOS, and passing dither as its own argument next to an imaging::StreamOptions. That reduces the variants to the decoding knobs alone. I could leave dither inside the options, but that keeps the imaging layer aware of the printer. With dither as an argument, every variant gets the same dither by construction and none can drift. The checks stay as they are: success must agree with the whole image, and error messages must match. Any other callers of the old codec functions probably need the same move, and that still needs a look.